The motion-interpolation engine runs its frame-pair work synchronously inside the mpv backend, which can stall rendering while a pair is processed. I want this interpolation to run off the render path, and to be torn down cleanly and in the right order on shutdown, so that playback stays smooth.

Right now the backend keeps a staging buffer, `m_aiTexels`, and clears it on shutdown, which suggests frame data is copied and handed to `m_motionEngine` directly from the backend. I want that work to go through an `InterpolationWorker` built from `motion::engineCalls(*m_motionEngine)` and `monotonicSeconds`. I only create the worker when `m_engineInitialised` is true; otherwise the backend falls back to mpv's own interpolation and no worker exists. The alternative is to keep the texel buffer and throttle engine calls on the render thread, but that still blocks rendering.

Order in `shutdown()` matters. The worker holds calls into the engine, so I reset `m_pairWorker` before `m_motionEngine->shutdown()` so that any run in progress finishes first. The texel staging goes away, and I reset a fed-sequence counter, `m_fedSeq`, instead. The header and the frame-feeding path still need a look to match. A test should cover shutdown while a run is in flight, a re-initialize after shutdown that starts the sequence again from zero, and the case where the engine fails to initialize and no worker exists.